When an app's entry server is unreachable and the app has no known package address, the app page warns only that the entry cannot be reached. It stays silent about the download. The download cannot work either, because only the entry.json would have supplied the package address. Users should see the download-unreachable message in this case too, just as they do when the package sits on the same dead server. A test should cover this case.

At present, AppPage::ShowUnreachable builds the entry-unreachable text and then asks PackageInstaller::DownloadAddress for the package address. A PackageError is swallowed and leaves the address empty. The download warning is set only when the address is non-empty and its host matches the entry's host, case-insensitively, with the same port, defaulting to 443 for https and 80 otherwise. So an empty address never produces the download warning. That is wrong: with no address of our own, the only source of one is the entry.json, and that server is down. I will make an empty address count the same as a same-server address, keeping the host and port comparison for the non-empty case, and update the catch comment to give that reason.

In the test, offlineStates_data has a bool packageElsewhere column, which can't express a third case. I will turn it into an int package column. A value of 0 means the package is on the entry's server, 1 means it is on a server that is up, and 2 means no address is known. For 2, the test leaves DownloadUrl unset. Whether CatalogApp starts with an empty DownloadUrl, so that DownloadAddress throws or returns empty, probably holds but still needs a check.

The new row pins down a down server with no package address, expecting both the entry text and the download text. The existing rows keep their expectations. A down server with the package elsewhere still shows no download text. A 404 still shows neither text. A 503 still shows both.